The system-message tests are flaky. Some publish before the listener is really attached to the bus, so the first message can be missed. Others "prove" that nothing else arrived by sleeping a fixed 100–200 ms, which is too long on a fast machine and too short on a loaded one. The tests that point the bus address at a nonexistent path also break when the process already holds a bus connection. I want these tests to pass or fail for real reasons, without fixed sleeps. Their suite and test names should also be in English, like the rest of the suite.

Today the dbus-send test and the task-message test create the listener with Crear_Mensajes_Sistema and publish right away, or have a helper process publish. Creating the object does not mean the bus daemon has already registered its match rule. A message sent in that gap is simply lost, and the wait then times out. The quick-mode test in the other file has the same problem. It checks Conectado(), but being connected is not the same as being subscribed. I am adding a small shared helper, Esperar_Que_Escuche, in its own header. Each of these tests asserts on it before setting up its spies and publishing. Keeping it in one header lets the quick-mode test use it too.

The own-posts test ends with QTest::qWait(200) and then expects mute.count() to still be 1. A sleep cannot prove a negative. If the bus is slow, the dropped post might not have been dispatched yet, so the test passes even when the drop is broken. I want a positive event that shows the second post has come back through the bus. So I create a second listener in the same process, testigo, which does not ignore our own posts, and wait until it has seen two mutes. Both listeners are fed by the same connection, so once the witness has both, any delivery to the first listener is at most a queued event. A QCoreApplication::sendPostedEvents() call flushes that queue. After it, the check that mute stays at 1 means something. The witness has to be created before the first publish, or it would miss it.

The quick-mode test has the same pattern with qWait(100) and "nothing but the reload". There I publish a marker mute from the listener after the program has exited. Anything the program sent is ahead of it on the bus, so once the marker arrives the count must be exactly 2: the reload plus the marker. A third message would show up as a failure, not as luck with timing.

The no-bus tests set DBUS_SESSION_BUS_ADDRESS, or DBUS_SYSTEM_BUS_ADDRESS for power, to a nonexistent socket. That only works if this process has not connected yet. Once connected, a process stays on its bus, and changing the variable does nothing. I am adding En_Proceso_Propio in another header and returning early from SystemMessagesWithoutBus and PowerWithoutLogind.NoSystemBus when it says so. I still need to confirm that its meaning matches this early return. The skip must happen only when the process's existing bus connection makes the test meaningless, not in the runs that really exercise the no-bus path.

Separately, a wake-alarm test sleeps a fixed 1500 ms. I am replacing that with waiting on the signal, then one second more to pass the cancelled arming's time. That second is a real negative window tied to the arming times, not a guess at latency. The notifications fixture also stops calling FixturasAudio::Preparar_GStreamer in SetUp. I should check that nothing in those tests still depends on it.

The rest is renaming the Spanish suite, test and instantiation names to English: MensajesSistema becomes SystemMessages, Energia becomes Power, Despertador becomes WakeAlarm, MinutosMalos becomes BadMinutes, and the Spanish-language caption cases get English names. Any test filters that use the old names will need updating. Each test should pin down the same behaviour as before, now reached through events rather than elapsed time.